The Anderson-Darling test source declares its internal helpers (scratch buffers, the statistic, the decision step) straight in the global namespace, inside an anonymous namespace. Other sources in the project are moving their internals under the project's own namespace. This file should follow, so that generic helper names like `decide` or `scratch` cannot collide with same-named things elsewhere. The public `adtest` and `adtest_sorted_data` entry points must keep their current names, signatures and results.

Right now everything after `compDouble` opens a bare anonymous namespace at global scope. It holds `FreeDeleter`, `Scratch`, `scratch`, `check_arguments`, `corrected_statistic` and `decide`. `adtest_statistic` sits in the same stretch before the two entry points, which call all of these unqualified. Internal linkage keeps the symbols out of the link, but the names still live at global scope in this translation unit. If sources are ever combined, or a header brings in a global `decide` or `Scratch`, they clash or resolve the wrong way. The other sources I'm touching put their internals under `volkit` the same way, with `mexhost::detail` becoming `volkit::detail`, so this file should match.

I'll open `namespace volkit` just before the anonymous namespace and close it after `adtest_statistic`. `compDouble` stays global, so the qsort call in `adtest` can keep using it unqualified. I considered moving `adtest` and `adtest_sorted_data` into `volkit` as well. That would change their mangled names and break whatever header and callers declare them at global scope, so they stay outside. A `using namespace volkit` would be shorter, but I'll qualify each call as `volkit::...` instead, because it names exactly where each helper comes from and can't pull in ambiguities. Nothing about the arithmetic, the NaN handling or the sorting changes. A test should confirm that both entry points still link under their old names and give the same decisions as before, including for samples that contain a NaN and for very small `n`.